Previewing a report should keep the caller waiting until the user closes the preview window, while the window itself stays non-modal. That way code that opens tables or sets filters before a preview can restore them afterwards, and not while the pages are still on screen. If producing a price table report fails, the product catalogue should still be left closed and unfiltered.

Report callers probably prepare data (open a table, pick an index), call previewReport, and then restore things once it returns. For that to work, previewReport must not return as soon as the PreviewWindow is shown. It should wait in a local event loop until the window closes. Making the window modal looks like the easy fix, but it would block the rest of the application, and the preview should behave like an ordinary window. So I keep it non-modal and let previewReport wait for it to close. One edge case: the window should already hold its pages when it appears, so a close during that wait finds a complete preview.

The test has to run from inside the event loop. A QTimer polls QApplication::topLevelWidgets for a visible PreviewWindow whose pages() is not empty. It records the page count, checks isModal() is false, and triggers the "BtnFechar" action. previewReport is then called directly, and afterwards the test expects exactly one page for a single employee. If previewReport returned early, pagesSeen would still be -1. The price-table printing path needs the matching guarantee. When the report callback throws, dm.TbProdutos must end up closed with an empty indexName(), and reopening it must give the full 21 records. The cleanup probably has to move into a scope guard, and the current price-table code still needs a look.